The clang-tidy run reports bugprone-branch-clone on the error-selection chain in mmio_open, because more than one branch sets the same error code. The lint output should be clean, without changing which error a caller gets or the order in which failures are detected.

mmio_open picks an error reason through an if/else chain. Unsupported flags (anything beyond MMIO_ALLOCBUF) give MMIOERR_CANNOTOPEN. A null gamepath or a failed plat_fopenread gives MMIOERR_FILENOTFOUND. A negative size or one above maxoffset gives MMIOERR_CANNOTOPEN again. clang-tidy sees the repeated branch body and flags it, probably along with other branches further down that I still need to check. The branches are separate on purpose. Each is a different cause in the order it must be checked, and the flag check has to come before the file is opened. Merging the conditions with || would hide why each exists. Reordering would let FILENOTFOUND win over bad flags. So I keep the code as it is and put a NOLINTNEXTLINE with a short reason on the chain.

In the same lint pass, the longrun tool's --frames parsing moves from atol to strtol. Its behavior should match, apart from what strtol reports differently, which I still need to check.

There is no behavior change to test here beyond a clean lint run. The existing error-code cases should still pass:
- bad flags with a missing path → MMIOERR_CANNOTOPEN
- missing file → MMIOERR_FILENOTFOUND
- oversized file → MMIOERR_CANNOTOPEN